When a connection text carries a password longer than any database accepts, the module still tries to reach the database with it, even a megabyte-long one. Such a password should be refused at once, with a Portuguese message that gives its length and says Oracle accepts up to 1024 bytes. The module must stay unconnected afterwards. A password at exactly the limit should still go to the database for judgement.

Today I can't see anything in the connect path that looks at the password's size before handing it to the database layer. An absurdly long PASSWORD value, say 1 MiB, is probably passed straight through, and whatever comes back depends on the driver instead of being a clear message. The longest password any supported database takes is Oracle's 1024 bytes. So I want a check in connect that rejects anything over 1024 bytes. It should return "A senha do texto de conexão tem N bytes, mais do que qualquer banco de dados aceita (o Oracle aceita até 1024): confira a senha informada." I prefer this to capping per database because the message only has to be right for the widest case. Exactly 1024 must still pass, so that Oracle itself answers, here with ORA-01017.

The test should check the exact message at 1025 and at 1 << 20 bytes. After each refusal, setEmpresa should still report the unconnected error mentioning DBSyncXE, which shows no connection slipped through. It should also check that a 1024-byte password reaches the database and comes back with a message starting "ORA-01017: ". Last, a plain "\n" connect should still return an empty string, and libExit should run cleanly.